The device list guards its items with a plain std::mutex, and the rule that FItems and the *Locked helpers need that lock is never written down, so the compiler cannot check it. Make the device list's locking checkable at compile time, the same way as the other lock-holding classes being brought under such checking.

Today the device list holds a std::mutex FLock next to a vector of owned TVQ_DeviceInfo items. IndexOfLocked and MergeLocked are private helpers that assume the caller already holds FLock, but only their names say so. A caller that forgets the lock, or a new method that reads FItems bare, compiles without complaint. Other classes in the tree are moving to vq::platform::TMutex from platform/Lock.h with VQ_REQUIRES and VQ_GUARDED_BY, so this class should match.

I swap std::mutex for TMutex, mark FItems as guarded by FLock, and put VQ_REQUIRES(FLock) on both *Locked helpers. The <mutex> include goes and platform/Lock.h comes in. The .cpp probably builds std::lock_guard<std::mutex> or unique_lock around FLock. Those have to become the project's guard type, TLockGuard is one, or the analysis will not see the lock as held. Clear and the public methods still need a look to make sure each takes the lock before touching FItems. The real test is a build with the thread-safety warnings turned on. It should come out clean, and a deliberate unlocked read of FItems should be flagged.